The test that runs a generated procedure template against the TDS test server is disabled. The server does not yet support the template's SQL the way SQL Server does. The test should run and pass, so that running a template as written is actually covered.

The test AGeneratedProcedureTemplateRunsAsWrittenAndCreatesItsProcedure is disabled with a DISABLED_ prefix. Its comment gives three gaps in the TDS test server. There is no sysobjects. There is no OBJECT_ID or OBJECTPROPERTY. A function call in an IF condition is refused with error 102 near 'IsNull'. SQL Server accepts all of these, and the generated template relies on each one.

The fix belongs in the server, not in the window test. Rewriting the template around these gaps would hide real behaviour. So the server gains a "sys.sysobjects" compatibility view, and its name resolution maps a one-part or dbo-qualified sysobjects onto it. It also gains OBJECT_ID, which resolves one- to four-part names and returns null for another database, and OBJECTPROPERTY. The parser has to accept IsNull(...) opening an IF condition, with CRLF line ends and begin/end branches. Each of these needs its own server-side test. Once they exist, I drop the DISABLED_ prefix and the stale comment, and the window test itself stays as written.